When the emulated ECU's reply is still waiting, incoming requests are held without any limit. A tester that keeps sending can make the queue grow forever. Cap the queue and report dropped requests as "reply queue full". Any unanswered report for a held request should carry that request's own time, not the time of the latest arrival.

Today `Serve` answers at once when it can. Otherwise it copies the frame into `held_` with its arrival time, then calls `ReplyGone`, which drains `held_` while `env_.ReplyWaiting()` is false. Nothing bounds `held_`. So I check `held_.size()` against `kMostHeldRequests` before pushing. When the queue is full I tell the observer `RequestUnanswered(UnansweredReason::QueueFull)` and drop the frame. I still call `ReplyGone`, because the reply may already have gone and the queue may be able to drain. Dropping the newest request is simpler than evicting the oldest, and it keeps earlier requests in order.

The timestamp is the subtle part. The monitor stamps an unanswered event with the time of the last request it saw. When `ReplyGone` later answers a held request, any unanswered event would carry the newest arrival's time. So before each `Answer` I call `observer_->AnsweringHeldRequest(request.lastByteRead)`, and the monitor resets its answering time to that request. A test should hold one request, send more than the cap, and check that `HeldRequests()` equals the cap. It should also check the QueueFull count, and that each unanswered row's time matches its own request's time.